When GNOME Shell's indicator watcher starts while our status items are already on the session bus, it scans the bus and takes every item it finds. This happens after a shell restart, and when the extension is turned off and on, which it is at every screen unlock. Today an item owns a well-known "org.kde.StatusNotifierItem-<pid>-<n>" name as well as its unique name, and its objects stay on the bus with no watcher present. So the panel can show items twice or out of the configured order. Each item should appear once, in order, after every watcher start or restart.

Each StatusItem has its own bus connection. It currently owns a service name "org.kde.StatusNotifierItem-<pid>-<n>" and keeps its objects exported whether or not a watcher is present. The controller tests reach items through serviceName(). A watcher like GNOME Shell's looks at the bus when it starts. It finds the well-known name, or the unique name with an object at /StatusNotifierItem, and lists it straight away. It does this out of our registration order, and then our own RegisterStatusNotifierItem call may list the same item a second time.

My fix has two parts. The item owns no second bus name, so it is known only by its connection's unique name, and tests address it through registeredName(). The item's objects are also on the bus only from its registration until the watcher goes, so a freshly started watcher that scans finds nothing to take. The alternative is to keep the well-known name and hope the watcher deduplicates. That can't fix the ordering, because items found by the scan come in whatever order the bus lists them. Withdrawing on watcher loss handles both problems.

The controller test models this through the fake watcher's new seekItems(), which takes items found on the bus the way GNOME's does. Its bookkeeping lives in the fake watcher, not here. In the restart loop, after the watcher goes, I first wait until no entry's item isPublished(). Then I start the restarted watcher and expect seekItems() to return 0. This holds both when the host registers later and when it is present at once.

The click and hotkey test now calls Activate, ContextMenu and AboutToShow on registeredName(). Before calling, it has to wait until memory and cpu are published, because objects are no longer there before registration. The item tests stop checking the name pattern. Instead they list the bus names and assert that none starts with the item interface prefix, and they check that the unique name loses its owner once the item is destroyed. A full-app test should start the watcher after the app, restart it twice, and check each time that the registered and registration id lists match the wanted order.